When a large text is still being built in the main window's text area, Edit > Clear does not wait its turn. It acts at once, on a text that is about to be replaced, out of order with the user's other inputs. Clear should queue behind pending work like the other Edit commands.

In runEditItem, "EditClear" goes straight to the focused widget's own deletion. A QLineEdit gets del(), and other controls get their own handling. The main text area now has a queue: keys, paste, drop and the Edit commands wait in act() while a text is being built or held. Its undo, redo, cut, copy, paste, selectAll and removeSelectedText are public slots that each wait their turn. Calling the underlying editor's deletion directly skips that queue, so Clear would run against the text before the pending inputs are in.

I look the target up through its meta-object for a removeSelectedText() slot and invoke it when it exists. Otherwise I fall back to the existing per-type branches. This keeps the menu code from depending on the text area's class. It also lets any future control offer its own queued command. I need the QMetaMethod include. One point needs checking: invoke returns false if the call fails. A test should clear during a build and confirm the clear takes effect after the new text is shown, in order.